The fuzz target still exercises the old whole-file CSV reader in the mailpiece namespace. Mailing files are now read by a streaming delimited reader that finds the separator and the encoding from the bytes, and the fuzzer should exercise that path. On arbitrary input, it should still check that every row has the header's field count and a strictly increasing line number.

Right now the fuzz entry point wraps the bytes in a QByteArray and calls mailpiece::readCsv. It walks table.rows and aborts if a row's field count differs from table.header or if row.line fails to increase. That only covers comma-splitting over an already loaded buffer. The new tav::DelimitedSource reads from a QIODevice, picks the separator among comma, semicolon, tab and pipe, and chooses the encoding, with UTF-16 converted to UTF-8 before splitting. It also reads a bad record again from its second line and tracks line numbers across quoted line breaks. Those are the paths where crashes or misnumbered rows are most likely, so the fuzzer should drive them.

I will put the data in a QBuffer, open it read-only, build the source with default options so that separator and encoding are detected, and pull rows with next() until it returns false. The invariant stays the same, compared against source.header() and row.number, which is a qint64 now. Problems the reader reports for bad rows are not failures here. The header and the options are computed inside the constructor. The constructor can raise an error only for an explicitly given invalid separator, and default options avoid that. The mailing-rows tests also need a small local readCsv helper built on the new source, since they relied on the old one.